The theme station shows three target colours (background, object, text) but gives no way to judge whether they are readable together. Users want a contrast panel beside the design that reports how well the targets contrast, stays current as colours change, and can simulate colour-vision deficiencies.

Form3 currently keeps the channel buffer, the target code slots and the dialog colour in step through CLR_Change, which rewrites the text boxes and labels from the bars. Nothing looks at the relationship between targets. I am declaring the panel's setup, refresh, suggestion and vision-mode functions on Form3 and pulling in core/vision.h for the vision type. I am implementing them in a separate file so this class header stays small. The panel gets built in the constructor after the menus are connected.

The tricky part is refresh timing. CLR_Change can re-enter itself while the bars are being written, so a nested run would recompute contrast from half-updated colours. A plain bool would clear too early on the inner exit, so I am using a depth counter and refreshing only when it drops back to zero. Paths that set sample colours directly need an explicit refresh, because they do not pass through CLR_Change. Those paths are theme loading, where a scope guard covers the early returns, and newtheme. Tests should check one refresh per completed change, and a correct panel after loading a file and after a new theme.